Orvix only stops a second copy from running in the same machine folder. Two copies started from different folders can both open and drive the same physical card. A real card should be held by one program at a time, and a second program should be refused with the usual "already running" message. The virtual printer should stay per folder.

In startUp, the only guard is an InstanceLock on kLockFile inside d.csBaseDir. That lock is tied to the folder, not to the hardware, so a second folder that points at the same device gets through. I want a second lock keyed on the device. A helper, deviceLockPath, returns "" for the virtual printer and for "none", and otherwise returns a file in the lock folder named after the device's real path, so aliases of one device share a lock. I take the device lock only after the folder lock succeeds. If it fails, I reset lock_, so the existing check, now written as !lock_ || !lock_->acquired(), reports the same message. The destructor has to release deviceLock_ as well, and the header needs the new member.

The test should point CARVEX_LOCK_DIR at a temporary folder. It should check three things. A second fixture on /dev/null is refused with "该软件已经运行。". With "sim", the second fixture runs. Once the first fixture has gone, the card can be taken again.